When a situation's concentration is hidden from the pupil, either by the mask switch or because the die drew it, the amount-of-substance graph n = f(V) still traces the curves and places the marks. At 0 mL that graph shows n₀ = c · V₀, so the pupil can read off the concentration they are meant to find. When a situation's concentration is hidden, its amounts should not be drawn, and the pupil should be told why. Other situations whose concentration is not hidden should still show their amounts, including in superposition.

Today the amount graph ignores the mask entirely. restartAmountGraph collects the species names and the largest value from every shown slot. drawFinishedAmountCurves adds curves for each finished situation. drawCurrentAmountCurves and placeAmountMarks draw for the current solution with no check. The progress table and the history panel each have their own test for "masked or drawn by the die". Both tests look only at the current situation, and each is written separately.

I want one per-slot question, concentrationHidden(bench, slot). For the current slot it answers from the mask switch. For other slots it answers from the record's own concentrationMasked. In both cases the die's drawnConcentrationHidden flag also hides the slot. An out-of-range slot falls back to the switch. The existing copies can then call this helper instead. The per-slot form matters because with superposeCurves on, a finished situation may have been masked even if the current one is not. A single global check would hide too much or too little.

In the amount graph file I skip hidden slots when gathering names and the largest value. That way neither the axis scale nor the legend hints at the hidden curve. I skip their curves in the finished-curve loop, but I still set toolbarVisible and currentDrawn for the current slot, so the toolbar behaves as before. The current curves and the marks return early when the current slot is hidden. After restarting, I set a hint saying the concentration is masked and the amounts are not traced. Toggling the mask also has to redraw the graph, so the mask setter should call switchSituation on the current slot when the amount graph is shown and the burette is not pouring. The hint then reaches the caller through that setter's result.

A test should cover both routes to hiding. With the mask set, the setter's result carries the hint, and after pouring and tracing there are no marks, no amount series and no legend names. The same should hold with the mask off and a concentration drawn by the die. Switching to another situation that is not hidden should bring the amount series back.